A steam state lying exactly on the B23 line, which comes out as region 2 from (p, t), often comes back as a region 3 state beside it when it is looked up from its (u, v), (h, s), (p, h) or (p, s). The searches can land a hair across the line. Such a state should come back as itself, in region 2, at the same temperature and pressure, so that round trips are consistent.

Region 2's equation holds the B23 line, and near the line it overlaps region 3's by some millikelvin. When a search closes on a state on the line, it ends within the rounding of TB23(p), and it is on region 3's side about as often as on region 2's. The edge closers handle the fixed boundaries: the 0, 350, 800 and 2000 °C isotherms and the 100 and 50 MPa isobars. They handle nothing for B23. So I want one shared helper, declared here next to pB23 and TB23 and returning std::optional<double>. It takes p and t, and if t lies within a microkelvin of the line, it steps t upward with nextafter, starting from the larger of t and the line temperature, until region_pt puts the state in STEAM. For a state farther off, it gives nothing.

The helper leaves one job to the caller: checking that the moved state still meets its pair. I'd rather do that check in each caller than make the helper depend on it. The (u, v) and (h, s) onto_edge paths call it for steam. The forward (p, h) and (p, s) path also needs a Newton polish on region 2's equation inside the overlap. A test should sweep states along the line and expect region 2 back from all four inverse pairs, within 1e-9 K.